The adapter's TCP link class guards its socket, session state and metrics with a fair mutex, but the compiler's thread-safety analysis cannot follow how that lock is taken. Every command currently acquires it through a plain standard guard and runs its work in a lambda, so the analysis cannot tell whether helpers that assume the lock is held are called correctly. I want the whole link layer, including the mutex tests, to build cleanly with the analysis on. Any call to a lock-requiring helper made without the lock should then become a compile-time diagnostic instead of a silent race.

Today `TTcpCom::Command` takes `lock_` with `std::lock_guard<sync::FairMutex>`, times the exchange, and logs the record. Each public operation (OpenCom, SetCon, CloseCom, Connect, ReadMsgs, the ioctls, the emulator and boot commands) passes an exchange lambda that touches `sock_` or calls `Simple`, `SendCommand`, `Handshake`, `ResetSession`, `OpenChannel` and `DialHostLocked`. The header comments say "Caller holds lock_" on those helpers, but nothing checks it. `MetricsSnapshot` also copies `metrics_` under a `std::lock_guard`.

The standard guard carries no capability annotations, so the analysis never sees `lock_` acquired. Once I mark the helpers `REQUIRES(lock_)` in the header, every call would produce a warning. So I change both guards to `sync::LockGuard`, which is probably the project's annotated scoped guard, so that `Command` and `MetricsSnapshot` count as holding the lock. That still leaves the lambdas. The analysis checks each lambda body as its own function and knows nothing about the guard in the caller that invokes it. The options the code offers are to put `NO_THREAD_SAFETY_ANALYSIS` on each lambda, to call the new `AssertHeld()` at the top of each body, or to declare the lambda `REQUIRES(lock_)`. I choose the last one. It keeps the body checked, states the contract where the work is, and probably makes the `exchange()` call inside the instantiated `Command` checked against the guard as well. `AssertHeld` stays for cases the analysis truly cannot follow, such as a session object holding the lock. The fill lambdas only copy values into the log record and do not touch guarded state, so I leave them unannotated.

A few spots cannot be expressed and get an explicit, commented opt-out. `Metrics()` returns a reference to `metrics_` without the lock. The interface defines it as readable only while no operation runs, so it gets `NO_THREAD_SAFETY_ANALYSIS`. The header already points to `MetricsSnapshot` as the locked alternative. `tcpRecivBootCmd` reads `sock_` without the lock because the boot operations run alone and only the packet send takes the lock. That also gets an opt-out, with a comment saying why. In the sync header, `Mutex` gains `AssertHeld` and a single-shot `Wait(cv)` that requires the mutex. It adopts the held `std::mutex` into a `unique_lock`, waits, then releases ownership back so the capability stays with the caller. `FairMutex` gains `AssertHeld` too.

There are edge cases inside the lambdas. OpenCom, SetCon and CloseCom return early with `SetError` or `SetErrorDescr` after checking the socket. Those paths still run under the lambda's annotation and need no special handling, because the guard in `Command` releases on every return. EmuAlloc, EmuFree and EmuWrite call `Logger` inside the locked lambda. That is unchanged behaviour, and the annotation does not alter it. Where a short lambda no longer fits on one line, I reflow the `Command` call.

The FairMutex TryLock test calls `try_lock` and `unlock` bare, with no scope. The analysis would flag the unbalanced acquire and release, so I wrap them in small free functions marked `NO_THREAD_SAFETY_ANALYSIS` and call those from the assertions, which otherwise stay as they are. `LockQueue()` reads `lock_.queued()`, which is not guarded, so it needs nothing.

For verification, the main check is that the link sources and the sync tests compile without thread-safety warnings under clang. The existing FairMutex tests should still pass unchanged in meaning, including `queued()` returning 0 after the try-lock sequence. I would also like a deliberate negative check in a scratch build: calling `Simple` from a lambda without the annotation should now produce a diagnostic. The runtime behaviour of every command should be identical, since only annotations and the guard type change.